The CSV export of the progress table only works when `--export-csv` is the very first argument. Run as `wiklotek --no-scale --export-csv b`, the program starts with its windows instead. The export also has these gaps:

- The `--export-csv=FILE` form is not accepted.
- There is no way to send the table to standard output.
- A missing file name gets an ad-hoc message and the "unreadable" status instead of a proper usage error.

The switch should be accepted anywhere after the program's name, the same way as `--help` and `--version`. It should take `FILE` or `=FILE`, and `-` should mean standard output. A missing or empty file name should be reported as wrong usage.

Today `CommandLine` decides only between Run, Report, Help and Version. The export is detected separately by `ProgressExport::IsRequested`, which checks just `arguments.at(1)`. `ProgressExport::Run` then reads the file from `arguments.at(2)`. If that is missing or empty, it prints that `--export-csv` needs a file name and returns `ExitUnreadable`. Having two parsers is the cause of the problem: `CommandLine` treats the switch as an unknown argument, and the export code never looks past position one.

I will move the export into `CommandLine` as its own action. Help, version and export become one group in which the first one given wins. A malformed export becomes a separate Usage action that carries a one-line `usageError`. `main` can then switch on `action()` and print that error with a pointer to `--help`, exiting 64 in the manner of sysexits' EX_USAGE. `ProgressExport::Run` should take the resolved file path instead of the argument list. There, `-` writes the table to standard output, and a failed write or flush is reported as not saved. `IsRequested` goes away.

The tests need to pin down these rules:

- The switch takes the next word as its file even when that word looks like a switch, so `--export-csv --help` exports to a file named `--help`.
- The equals form keeps non-ASCII names intact, which is why the test builds the expected value with `fromUtf8`.
- `-` passes through unchanged as the file name.
- A bare switch, `--export-csv=` and an empty next argument are all Usage.
- Ordering still matters: `z --export-csv` stays a Report because `z` is first, and `--help --export-csv` stays Help.
- A lookalike such as `--export-csvx` must not match and falls back to Run.

For every existing case, the test should also check that `exportFile` is empty unless an export was asked for, and that `usageError` is non-empty exactly for Usage.